The corner welding that turns STL triangles into a shared-vertex mesh lives entirely inside the binary STL reader. Any other mesh reader that needs the same joining has to copy it, or weld differently. That includes the rules that fold negative zero into zero and reject infinities and NaNs, the hash table and its sizing, and the memory accounting for the 512 MiB table limit. I want one welding implementation that every reader can use, so meshes from different files join corners identically. The binary STL reader must keep its exact results, error messages and speed.

The binary STL reader does the welding itself. It defines a `CornerTable` that holds the corners in first-seen order, plus an open-addressed array of `Slot` records pairing each corner's bits with its number. The array is kept at most half full and doubles through `resizeTable` when it passes that. The slot index is the top bits of `hashOf`, taken by shifting right by `shift`. The table starts at 16 slots, doubling toward the triangle count but never past `MOST_FIRST_SLOTS`. `readCorner` copies 12 bytes, rejects any coordinate whose exponent bits are all set, and rewrites negative zero as zero. That way 0 and -0 land on one corner, even though the key is the raw bits. At the end the corners become `surface.points`.

Another reader needs exactly this behaviour. Copying it would invite drift, for example one copy forgetting the negative-zero fold or the half-full rule. So I'm moving the table, its hash, the finite-number check and the conversion back to points into a corner table header that both readers include. `readTriangles` keeps only what is STL-specific: reading blocks, skipping the 12-byte normal, and producing the error text that names the triangle and corner.

The interface has to serve the reader's batching. `readTriangles` hashes a whole block of corners first, then prefetches the slot a few corners ahead (`AHEAD`) before each lookup. A single "number this corner" call would throw that away. So the shared code exposes the hash, the address of the first slot for a hash (to replace the direct `table.slots[... >> table.shift]` prefetch), and a lookup that takes the precomputed hash. The corner check takes three floats, not raw bytes, because a reader that parses text already holds floats. Here I copy the bytes into a float array first. The bits are unchanged, so the keys stay the same. Sizing moves into a start function that takes the count. The size accounting in `tableBytes` must still include the slots and corners, so the header needs a byte-count function, and the 512 MiB cap stays as it is here. `reserveRecords` is still used for `surface.faces`, so it has to come from the shared header too. The zero-area test (`isFlat`, built on `hasNoArea`) probably belongs there as well, since every reader drops flat triangles. The welding include goes away from this file.

Some details must carry over exactly. The first size has to stay at least two slots, because a table of one slot would need a shift by the full 64-bit width. Growth must still re-place every existing corner after the doubling. Numbers must stay in first-seen order, so that point order, and therefore face indices, do not change. The negative-zero fold has to happen before hashing. Otherwise 0 and -0 hash apart and the mesh gets a seam.

The shared header and the new translation unit will probably need the same warning flags as the rest of the project. Constructor parameters that shadow members, like those in `Bytes`, are worth cleaning up while I'm there.

Tests should pin the binary STL output down against the current behaviour. They should check point order and face indices on a small mesh with shared corners, and that a corner given once as 0 and once as -0 becomes one point. They should check that an infinite or NaN coordinate gives the same message naming the triangle and corner, and that zero-area triangles add no face. Finally they need a count large enough to force several resizes, to check that the lookups still find earlier corners.